The blitting benchmarks only build the pixman comparison cases when a configuration macro says pixman is available. Without it, those cases silently drop out and the numbers can no longer be compared against pixman. Pixman should be a firm dependency of this benchmark, so that the pixman cases always compile and run next to the OSGFX and SDL ones.

Right now the benchmark file includes pixman.h only under VORLANE_HAVE_PIXMAN, and the same guard wraps the PixmanImages helper struct. It also wraps the PixmanComposite function and the whole block of pixman registrations, which includes BM_FillFrame_Pixman, BM_AlphaFrame_Pixman, BM_Alpha64x32_Pixman and BM_Glyph8x14_Pixman. If the build system does not define that macro, the binary still builds but quietly reports only OSGFX and SDL figures. The point of the benchmark is the side-by-side comparison, so that silent degradation is the problem. I want pixman to be required. I'll include pixman.h unconditionally with the other third-party headers, next to SDL.h and benchmark.h, and drop all three guard pairs. Keeping the macro but erroring when it is absent is another option, but it would still leave the build logic managing an optional path for no benefit.

The build description has to change with this. It probably needs to find pixman as a required package for the benchmark target and link it. The place that defines VORLANE_HAVE_PIXMAN should lose that definition, unless something else still uses the macro, which needs a look. The header comment near the top still describes pixman as used "when it is installed", so I should reword it too. As for testing, it's enough that the benchmark target configures, builds and lists the pixman cases in its benchmark list.